Loading a .msg file today decodes every value stream while the storage is walked. That includes the compressed RTF body, large attachment data, and embedded OLE objects, which get copied into compound files of their own. This happens even when the caller only asks for the subject, date or sender. On large messages, loading is slow and memory-heavy for nothing. What is wanted is for values nobody asks for to cost nothing at load time. They should be decoded when their item is first handed out or copied, and getters should still never raise.

Right now every stream element goes through ApplyValue during the walk. ApplyValue sets the collection's MessageFormat from the tag (PR_BODY_W and the others in its switch) and then decodes the bytes. For PR_RTF_COMPRESSED that means running the LZFU decompression, including the OnDecompressRTF hook. OLE object storages get copied through TOxMSGFile::WriteStorageToStream into a memory stream before decoding. All of this happens while loading, whether or not anyone reads the value.

To defer it, an item has to remember where its value lives: the storage, the element index, the size, and whether that element is an OLE storage. The storage has to outlive the walk, so the root becomes a shared_ptr<const TCompoundStorage> that pending items share. LoadIStorage takes the shared pointer, and the three load entry points build one. I keep the pending record in a unique_ptr on the item, so items that have no pending value pay only for a null pointer.

ApplyValue has two concerns, and I split them. The body kind has to be known right after loading, because MessageFormat is read without asking for the body item. So NoteBodyFormat stays at walk time, and DecodeValue does the byte decoding later. ApplyValue keeps its old meaning by calling both in order. DecodeValue clears any pending record first, so a value decoded directly replaces a deferred one.

The trigger is handing out the item. GetProperty, GetPropertyByTag and GetOwnProperty call EnsureValue before they return. Assign calls EnsureValue on the source, so copies get the real value, and it resets its own pending record. EnsureValue is const because the getters are const. Decoding once does not change the logical value, so a const_cast there is acceptable to me. The alternative would be making every lookup non-const across the API, which spreads much further.

Errors need care. The old walk raised TMsgError while loading. A deferred read cannot raise from a getter without changing every caller. So EnsureValue swallows TMsgError and leaves whatever DecodeValue got to, or no value. LoadPendingValue is the raising variant for callers that want to know. It moves the record out first, so a failure is not retried on every lookup. It turns TCompoundFileError into TMsgError and raises when an element cannot be opened. Values the accessors depend on, the property stream and the asked-for tags at message level, still have to be decoded during the walk. Otherwise damage would surface as a silently missing date or sender, so I leave those paths eager. The sub-property branch of GetPropertyByTag returns items from sub-collections. I need to check whether those also pass through EnsureValue, or whether they need it added.

The existing test expecting RTF decoded while loading has to change. It should count OnDecompressRTF calls and see zero after loading and after GetSubject. It should check that MessageFormat is already mfRTF, then ask for PR_RTF_COMPRESSED and see exactly one call. A reload without the hook should still yield the decoded body. Further tests worth adding: Assign from a pending item, a pending stream whose element cannot be opened (getter returns an item without value, no exception), and an OLE attachment read lazily.